Callers of the session's findAll and findFirstForUpdate always get every column back, even when they need only one or two, as in room-occupancy collection and the reservation lock check. They should be able to ask for just the fields they use, the way findFirst already allows.

Right now findFirst takes a field list, but findAll and findFirstForUpdate do not. Both forward to the internal select with no fields, so every column of the row comes back. RoomOccupancy::forStay only reads NumeroCamera from each row, and RegistrationWriter::lockWaitingRow only compares Registrata and ChangeState. Reading whole rows there is wasted work, and occupancy may scan many rows.

I'll add a trailing QStringList fields parameter that defaults to empty on both methods, matching findFirst, and pass it on to select. The default keeps every existing caller working with full rows. Putting it last on findAll means occupancy has to spell out the empty order and the -1 limit, which is a little clumsy but consistent. findFirstForUpdate keeps its transaction check and its lock on the row. Tests should show that a requested field list returns those fields, an empty list still returns all columns, and the locking path still throws outside a unit of work.